With the measurement archive in place, closing the graph window still asks "Save DataLogger Data ?" or "Save Real-Time Graph ?" as if declining would lose the data. When the data is already in the archive, these questions should say so: a file is only needed to take the data elsewhere. Without that note, users save needless files or worry about losing data.

Right now, FormCloseQuery in TfrmGraph asks a fixed question whenever logger data or real-time samples are unsaved and the caption matches. Yes, No and Cancel are offered, and anything other than Yes or No keeps the window open. The question text knows nothing about the archive. The graph state gets two flags, RealTimeDataInArchive and LoggerDataInArchive, and a shared InArchiveNote string. TfrmMain keeps the real-time flag up to date from the archiver's inArchiveChanged signal. Where LoggerDataInArchive gets set still needs a look.

I add the note to the existing question text instead of writing a second question. That way the buttons, the answer handling and the Cancel behaviour stay the same, and RealTimeCommands::confirmReset can use the same note. Leaving the dirty flags as they are matters, because the archive is not a file and the user may still want one. A test should check that the prompt ends with the note only when the matching flag is true. It should also check that the bare question stays unchanged when the flag is false, separately for the logger case and the real-time case.